The main window should open with its outer frame's top-left corner at the intended start place, not with the inner client area there, which pushes the window off by the title bar and border. The start-page test also demands that the two glyph buttons show identical pictures, which is more than wanted: each button only needs to show a glyph.

Today the constructor of TFormMain calls setGeometry with one rectangle holding both place and size. In Qt, setGeometry on a top-level widget positions the client area, so the frame lands up and left of the intended corner. I want to split the rectangle into a start place and a start size. move() places the frame's corner, and resize() sets the client size. The 568 by 466 size and the 560 by 460 minimum stay as they are.

In the test, the check that BtnConv and BtnEncrypt render identical 16-pixel images pins down more than the form promises. I want to relax it so that each icon is only required to be non-null. Using EXPECT instead of ASSERT lets both checks report. The test could probably also pin pos() to the start place, but frame sizes vary by platform, so that check needs a look before relying on it.